The scene painter ignores display-object filters entirely. Objects placed with drop shadows, blurs, glows and similar filters draw as if they had none. Subtract and invert blend modes also draw normally, because cairo has no operator for them. Add goes through cairo's add operator, which sums alpha where the two are laid over each other. Rendered frames therefore differ visibly from what the movie intends. I want filtered objects drawn with their filters, sized in stage pixels, and subtract, invert and add composed correctly over what is behind them. Memory must stay bounded for large or deeply nested objects.

Today, a blend mode other than normal draws the object into a layer and composes it with whatever `operatorFor` returns. Modes with no match fall back to normal drawing. That fallback hits Subtract and Invert, and Add maps to CAIRO_OPERATOR_ADD. Layers are only bounded by `kMaxLayers` nesting, and nothing looks at an object's filters. I'll drop Add from `operatorFor` and send Add, Subtract and Invert through a pixel-by-pixel path, `composeByPixels`, working over a view of the layer's image data. Rewriting cairo's operators isn't an option, so pixels it is. The blend test should then expect green for subtract (d − s of red over yellow) and blue for invert (1 − d), not red.

For filters I'll add `paintOffscreen`. It draws the object into an image in surface pixels, grown past the visible area by however far the filters reach, because a blur or shadow pulls in content from outside the clip. Then it filters the image and hands it to `compose` with the object's blend mode. Filter sizes are in stage pixels. `filterScale` therefore takes only the stage matrix's zoom (hypot of each column times 20), not the object's own transform.

Nested filtered children widen what the parent has to render, so `contentReach` recurses, adds each child's own filter reach to the reach of what lies below it, and keeps the widest over the children. The sums are clamped to `FilterReach::kMax` and the rectangle arithmetic is clamped so it can't overflow. Memory needs a hard limit. If the grown image would exceed `kMaxLayerPixels` I keep only the visible area, and if even that is too big the object draws unfiltered. Past `kMaxLayers`, filters and blend modes are skipped. Alpha and erase only mean something inside a layer. Dirty-rect invalidation also has to include filter margins, and the change tracking probably needs updating to match.